The OGM test helper's writer has grown knobs that the tests probably no longer need: per-stream page-per-packet and page-fill settings, explicit per-stream and all-stream flushing, writing straight to a file, and importing Vorbis from an existing Ogg file. The last one makes the helper depend on the Ogg editing code. The chapter time formatter is also public even though it only matters through the chapter comments. I want the helper reduced to what tests actually call, so it is smaller, easier to trust, and does not drag in unrelated code. The chapter comment output must stay the same.

Right now `OgmWriter::Stream` carries a `pagePerPacket` flag and a `fill` size next to its `ogg_stream_state`. `Drain` picks between three libogg calls. It uses `ogg_stream_flush` when asked to flush, `ogg_stream_pageout_fill` when a fill size was set, and plain `ogg_stream_pageout` otherwise. `Packet` forces a flush when the flags include `kFlushPage` or `kEndOfStream`, or when page-per-packet is on. On top of that there are `Flush`, `FlushAll`, `WriteFile` and `AddVorbisFromOgg`. That last one loads an Ogg Vorbis file through `LoadVorbisOgg` and replays its headers and pages, and it is the only reason this file includes `ogg_edit.h`.

The cost is surface area. Each of these options is another path through `Drain` that a broken test fixture could hide behind. `AddVorbisFromOgg` also ties a low-level packet builder to file I/O and to the Ogg editing module. I should check the test sources for callers before removing anything. If nothing uses these entry points, the simplest writer is one where a page ends either when libogg decides or when the caller passes a flush flag.

So `Stream` goes back to holding only the libogg state. `Drain` becomes a single loop that calls flush or pageout depending on the boolean. `Packet` passes whether `kFlushPage` or `kEndOfStream` is set. `Finish` inlines the loop that `FlushAll` did, draining every stream with a flush, and it must keep doing that in index order. The header comment on `Finish` should now say "in index order", because that promise used to live on `FlushAll`. `SetPagePerPacket` and `SetPageFill` go away entirely. I also considered keeping `Flush(int)` as a thin convenience, but a caller can get the same page boundary by passing `kFlushPage` on the packet, so it is not worth keeping. Once `AddVorbisFromOgg` is gone, the `ogg_edit.h` include can go too. I still need to confirm nothing else in this file uses declarations from that header. Whether `ReadBytes` and `WriteBytes` still have users elsewhere also needs a look, but they can stay for now.

`ChapterTime` is only a formatting step for `ChapterComments`. I will move it into an anonymous namespace and drop its declaration from the header. I will fold the "HH:MM:SS.mmm" note into the `ChapterComments` comment so the format is still documented where callers look.

On edge cases: an empty packet still points at the static `kEmpty` byte, which does not change. The `-1` granule behaviour is libogg's and is also unaffected. `RawBytes` still bypasses `Drain`, so it is not counted in `pages()`. Any test that tuned page sizes through `SetPageFill`, or relied on page-per-packet, would now get libogg's default page breaks. That is why I need to search for callers before removing them, not after.

The chapter test currently calls `ChapterTime(3723500)` directly, which will no longer compile. I will keep that value but push it through the public path instead. The test will give the second chapter a start of 3723500 ms and expect `comments[2]` to be "CHAPTER02=01:02:03.500". It will keep checking the zero-time entry and the NAME entry. That still covers hours, minutes, seconds and milliseconds together with the chapter numbering.